Every search target record carries a field for the occurrence that grid navigation is showing. A corpus word list can hold millions of targets, and almost none are ever stepped through, so this field wastes memory on nearly every record. The per-target current-occurrence memory should stop costing space in each record, shrinking a Target from 56 to 48 bytes, while stepping, caret lookup and concordance navigation behave as they do now.

Today Target has a std::int32_t current field that defaults to 0. ResultsController::step and targetAtCaret read or write it through a mutable Target&, and so does ConcordanceController::showOccurrence, while contextClick reads it through a const Target&. The static_assert allows 56 bytes. Dropping the field lets the record fit in 48. The selected occurrence then has to live somewhere else. I keep it in cTargetList as a sparse unordered_map keyed by the Target's address, with an absent key meaning 0. setCurrent erases the entry when the value is 0, so the map only holds targets that have actually been moved. That works because Target cannot be copied, and the list clears the map in clear(), moves it in move-assignment and drops the entry in erase(i).

In showOccurrence I take the list by reference, hold t as const and call list.setCurrent. In step I work on a local copy, clamp it, then store it. The Occurrence is read by value rather than as a const reference, since it probably comes from a packed store. Tests should check currentOf after targetAtCaret and after selecting a concordance line.